The simulated controller can already drop chosen bootloader acknowledgements or glue them to a stray byte, but it has no way to send one late. A real bootloader that is still busy with a block can answer only after the program has given up and resent it. We want the simulator to reproduce that, so the firmware upload's handling of it can be tested. It should work from the unit tests and from the simulator's command line.

Today `TControllerOptions` holds `dropAckAt` and `glueAckAt`, sets of acknowledgement indices counted by `acks_`. In `Shape`, each `wkBootAck` write gets its index, and then chosen ones are left out or glued to a '.'. Every "!" that is not dropped goes out with the frame that caused it. I want a third set, `lateAckAt`. A chosen ack is taken out of the current answer and kept in a new member, `std::optional<TSimWrite> lateAck_`. The next frame to arrive sends it first, before that frame's own writes. The held ack was due earlier, so it has to go out even when the next frame is silenced. That means `Shape` builds `shaped` with the held ack at the front and returns `shaped` from the silent branch, where it now returns an empty list. One held slot is enough, because any next frame flushes it.

An ack that is both glued and late stays glued and is held as it is. The command line needs a `--late-ack-at` flag parsed the same way as the other two. The upload test fixture's `Acks` needs an extra `late` argument. The test uses acks 1 and 3 and blocks "abbcd". It should check that the answers come out as one, none, two, none, two, that nothing is still held at firmware end, and that the full image still arrives.